When one save is run across several stations at once, for example `--station press1,press2 --folder … save --area=pmetre copy --length 3`, every station's run should do exactly what was typed. Each should read the named area for the given length, write to its own file named for that station, and report one line of its own. The history file should also get one line per station that records the station name and its port next to the command, area and byte count. Without that, a parallel save cannot be trusted to match the single-controller one, and the history cannot show which press a save came from.

The parallel path starts one run per controller and hands each the command the user typed. Afterwards it reads that run's output and exit code in `takeOutput`. Save gets a per-station file name: `copy` becomes `copy-press1.lcd` and `copy-press2.lcd` in the folder. The existing test for this case covers the file naming only. Nothing yet pins down that options come through intact. That means the `--area=pmetre` form with an equals sign, and `--length 3` written as two words after the positional name, both in the order typed. Nothing pins down either that the history line of each sub-run carries the station it served. If the command is rebuilt per station instead of passed through as typed, an option can be lost or re-read and nobody notices.

The history side is changing elsewhere so that a line records "station" whenever the port was picked by a station name. The CLI history test and the port-station window test expect this, and they also expect no station field when the port was given as an address. In the parallel case each sub-run has its own station, so each should write its own line with "station", "port", "command", "area" and "bytes". I want one test that checks all of this from start to finish in the parallel runner, not just the single-station path.

I won't check the timing in the output, because it varies. I'll strip the trailing ", N.N s" with a regex, and sort both the output lines and the history lines, since the two runs finish in either order. Each controller holds different bytes: 11 22 in the first and 33 at the third address of the second. Comparing each file with its own controller's bytes shows that no file got the other station's data. The controllers' traces should show exactly three single-byte reads going up from BC00, with the replies from each simulator. If the area or length were dropped, the reads would go to another address or a different count.

Validation of the sub-run's output is getting stricter in the same pass. `jobGives` rejects exit codes a job never produces. `agrees` checks that "error" and, for verify jobs, "verified" match the exit code for every job, not just save. A save's JSON must now carry an error string when the exit code is not one of the handled ones. The new test's runs end in success, so the test also confirms that a normal save still passes these checks and is not reported as unknown.

The test should pin down several things. The exit code is 0. There is one "name: saved 3 bytes to path" line per station. Each file holds its own controller's three bytes. Each simulator saw the three expected frames and nothing else. The history holds exactly two lines, "press1 <port0> save pmetre 3" and "press2 <port1> save pmetre 3".